Two BackgroundWorker tests each repeat the same block of setup. The block adds a REF stock priced over the full real-history window and recalculates it. It then adds several abbreviations priced over only the first 250 days, recalculates each, and closes Stock1. The only differences between the two copies are the list of abbreviations. The copies should go, leaving one shared piece of fixture setup that each test calls in a single line. This keeps the tests short and stops the setup from drifting apart as more such tests are written.

Right now both "EntriesOfAStockTheListDoesNotHold…" and "AStockTheCatalogueDropsKeepsItsHistory…" build their world by hand. Each calls addPricedStock("REF", days) and ASSERT_TRUEs recalculate on it. Each then loops over a literal list of const char* abbreviations, adding every one with all.first(250) and recalculating it, and finally calls dm->Stock1.Close(). The first test uses ANZ and BHP. The second uses ANZ, BHP and WOW. Everything else in the block is the same, so I want a fixture method that takes the day span, a vector of abbreviations and the count of held days, and returns REF's key.

One thing changes in meaning. ASSERT_TRUE cannot be used inside a helper that returns std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. A failed recalculation will still fail the test, but the test keeps running afterwards instead of stopping. I accept that, since a broken setup will show up as a failure either way. The other choice would be a void helper with an out-parameter, or checking HasFatalFailure at the call site. Both add clutter for little gain. The helper takes std::span<const PriceFileRow> and calls first(held) itself, and the callers already build `all` as a span, so passing it needs no conversion. A braced list of string literals turns into const std::vector<std::string>& without trouble. held must not exceed the span's size, because span::first does not check its bound. Both callers pass 250 against 260 rows, which is fine.

Neither test should behave differently. The same stocks get the same price ranges, and Stock1 is still closed before the replies are built. Later setup such as addList and addTransaction in the delisting test stays where it is. Running the two tests unchanged is the check. They should still pass, which confirms that REF and the held stocks come out the same as before.